When the real-time journal fails to append during a recording, the program reports it in a modal message box. That box holds up the tick that reported the failure, so sampling stops until someone clicks OK, and a recording left unattended loses data. The failure should be shown as a notice that does not block. The recording should go on sampling, and the samples that missed the journal should stay in the graph.

Today the journal failure goes through the dialogs' `message`, which is modal. The existing test `AFailingJournalIsReportedOnceWhileTheRecordingGoesOn` checks that the failure is shown only once. It does not check that the recording keeps going past the point where it was shown. The cause is the choice of dialog. A blocking box inside the tick stalls the whole sampling loop until the user clicks OK. I will give `UserDialogs` a separate non-blocking `notify` and use it for this report. I prefer this to queuing the message for later, because the notice still appears right away. Other modal messages keep their present behaviour.

`ScriptedUserDialogs` needs a new `Notice` kind and a `notify` override. Its `texts()` should include notices, so that existing expectations on the text still match. The real implementation probably needs a non-modal widget, and that still needs a look. The test makes the fake file log fail at the third append and then runs six ticks. It checks that the text starting "The real-time recording goes on" was shown exactly once, as a Notice. It also checks that `RealTimeSampleCount()` is 6, so no sample was dropped.